The leaf template generator keeps its own private copies of the leaf file's sizes: six petiole points, 77 blade vertices and 95 faces. The program that reads leaf files has its own definition of the same layout, so there are two sources of truth for one file format, and they can drift apart without anyone noticing. The generator should take these sizes from the shared leaf-file format definition. Its blade positions should also use the project's common 3D vector type rather than bare arrays, so the generated mesh plugs directly into the rest of the code.

Right now buildLeafMesh lays out the blade points in its `at` array and builds the triangle strips. It checks the vertex count and face count against kLeafVertices and kLeafFaces, and throws a logic_error if either is wrong. It then numbers the vertices, writes kLeafPetiolePoints petiole samples and fills `position`, `texCoord` and `faces` in the LeafMesh. All three constants are declared in the leaf mesh header, next to LeafMesh, and nowhere else ties them to the format the reader expects. If the reader's idea of the layout changes and the generator's does not, the generator will keep writing files of the old shape, and the consistency checks here will keep passing against the wrong numbers.

The fix is to delete the local constants from the header and include the shared leaf-file format header. Then the generator uses kPetiolePoints, kBladeVertices and kBladeFaces, which the format already declares, probably with the same values. I prefer that to keeping the local names as aliases of the shared ones. Aliases would leave two names for one thing, and readers of this file would still need to know they are the same. In this function the change is a straight rename: the size checks, the `number` vector, the numbering loop, the petiole loop, the blade loop and the face copy all switch to the shared names. The logic does not change.

The header change affects more than this function. `position` becomes an array of Vec3, so every caller that indexed a position with [0], [1], [2] must switch to .x, .y, .z. The file writer and the preview drawing need this. Here the blade loop builds each position with a braced list of three values, so I have to check that Vec3 accepts that form; the other code constructs Vec3 with a fourth trailing component, so a three-element initialiser probably leaves it defaulted. The header comment should point to the shared scale constant instead of hard-coding 0.25. The writer's error messages also take the program's name.

A test should build the default mesh and check that generation does not throw. It should check that the writer emits a header of "PetioleVerNum=6 LeafVerNum=77 LeafFacesNum=95", and that every face index is below kBladeVertices. Ideally it also round-trips the file through the reader so both sides agree on the layout. The base and apex positions should match the previous output.